The input-echoing helper and the bounded line reader only exist inside lumhost, so any other tool that wants to quote untrusted input in its diagnostics or read capped command lines has to duplicate them. They should be shared across tools without changing lumhost's messages.

Today the port-open failure handler in this file prints "lumhost: <path>: cannot open the display's port: <reason>" and quotes the path through EchoInput from the lumhost-local InputEcho header. The same helper is used by the headless and win32 automation code and by CommandReader. ReadInputLine also lives in CommandReader. It reads a line byte by byte, keeps only the first kMaxCommandBytes, and counts every byte so the caller can report "too long". Both pieces are generic, and keeping them under lumhost blocks reuse by other tools.

I'm moving the echo helper into tools/common under a tools namespace, and the line reader into a common InputLines header. Every caller then needs its include and qualification updated, which in this file is a single call site. The alternative, a using-declaration, would hide where the helper lives, so I qualify each call explicitly. Message text has to stay byte-for-byte identical. A test should check that the port failure message is printed only once, because of the atomic `said` flag, and that the echoed path is rendered the same as before.